The test-only server that speaks the server side of a secure channel handles only Basic256Sha256. It checks and writes that policy URI in the OPN header, decrypts with SHA-1 OAEP, and signs with PKCS#1 v1.5. The client is about to support Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss as well, and those policies need the same byte-for-byte checks against an independent peer. The test server should accept a policy and follow that policy's URI, OAEP hash and signature scheme. It should keep Basic256Sha256 as the default so existing tests run unchanged.

Today the helper is pinned to one policy in three places. The constructor builds a Basic256Sha256Policy as the "mirror", which gives the server its view of the symmetric keys by deriving with the nonces swapped. The OPN reader rejects any header URI other than kBasic256Sha256Uri. It also decrypts and verifies with the RSA key's default padding. The OPN writer hard-codes the same URI, and its plain_block, sign and encrypt calls use the defaults too. None of this can exercise a second policy.

The client side is being generalised into RsaAesPolicy, built from a PolicySuite. The suite carries the URI and find_suite resolves suites by name or URI. The RSA key calls now take the OAEP hash and the signing scheme explicitly, through crypto::OaepHash and crypto::RsaSigning. The natural fit for the test server is to take a const PolicySuite& and keep a pointer to it. It then passes that suite to the mirror, now an RsaAesPolicy, and to every asymmetric call. Wherever the server's own code depends on the policy, the OPN paths read suite->uri, suite->oaep and suite->signing. I considered a separate server type per policy, but everything except those three values is identical, and duplicating it would weaken the point of an independent reference. Taking the suite as a parameter also keeps the test server from drifting: it cannot quietly use SHA-1 OAEP while the client uses SHA-256.

The parameter defaults to kBasic256Sha256, so existing call sites keep their meaning. The suite pointer is declared before mirror, and the initializer list is in the same order, so mirror is built after the pointer is set. It reads the policy argument directly anyway. Member order needs a second look only if someone later makes mirror read suite.

There are edge cases. plain_block depends on the OAEP hash: for a 2048-bit key it is 214 with SHA-1 and 190 with SHA-256, so Seal must use the suite's value or the padding and block count come out wrong. The Strip call's extra-padding flag still keys off own.key.size() > 256, which does not depend on the policy. The sender-certificate length check and the SHA-1 thumbprint stay as they are, since the thumbprint is SHA-1 under every policy. The MSG path uses the mirror's symmetric keys. Whether Aes128 gets 16-byte keys there depends on RsaAesPolicy deriving with the suite's key length. I should confirm that rather than assume it.

Tests should run the existing OPN and MSG exchanges once per suite in kSecuredPolicies, in both Sign and SignAndEncrypt. They should also pin down a few mismatches. An OPN carrying one policy's URI should be rejected by a server set up for another. A PSS signature must not verify as PKCS#1 v1.5. Ciphertext encrypted with one OAEP hash must not decrypt with the other. The crypto unit tests already cover the last two at the key level, so here they belong at the chunk level.